The test that runs the bundled examples through the kerlan command assembles a shell command line with std::system and redirections, then decodes the wait status with WIFEXITED and WEXITSTATUS. When a run fails, the test shows only the exit code. It should run the command the same way the other host tests do and show the command's error output on failure.

The distribution-run test builds a string: the binary path, the example deck, "-o" and the temp folder, with stdout and stderr redirected into a file in that folder. It passes this to std::system, so the shell splits the arguments. It then unpacks the status with the sys/wait.h macros. When the exit code is not 0, the failure message carries only the code, and whatever the command wrote to stderr goes unseen.

A shared host-running helper already exists: run_host, declared in host/host_run.h, which the path tests use. It takes the temp dir and an argument vector and returns a Result with exited, status, out and err. I'll call run_host with the example path and "-o" plus the folder, assert r.exited, and expect status 0 with r.err streamed into the message. That also lets me drop the sys/wait.h include.

The other tests that call the binary through std::system get the same treatment. The goldens check still needs a look, because some examples may legitimately end with a nonzero status. The three bundled examples here should converge, so expecting 0 stays right. The output-file checks are unchanged.